The processes window reads and writes its remembered size, position, sort order, "only matched" choice and column widths through a program-wide global settings object. It also pulls in the app layer's globals, message and resource-text headers. This means the window cannot be opened without the whole program's globals set up. That is a problem for the pass benchmark, which opens the window on its own, and for any test that wants to supply its own settings. The window should be told by its caller where to keep these preferences, and should otherwise work as it does now.

Today the processes window reaches for UserSettings, a global pointer from app/globals.h. It uses it in two places. RestoreSizeAndColumns reads the stored width, height, left, top, sort column, sort direction, only-matched flag and per-column widths. SaveSizeAndColumns writes them back. Nothing else in this file seems to need the app globals. The other app headers it includes are app/messages.h and app/resource_text.h, and the matching headers now live under ui/ and platform/. ProgramInstance comes through a ui/program_instance.h header. So the dependency on the app layer is narrow, and I can cut it cleanly by passing the settings in.

The window already has a way to carry per-opening inputs. OpenProcessesWindow fills a ProcessesWindowOpening with the exchange and the list. It hands that to CreateDialogParamW as the LPARAM, and OnInitDialog copies the fields into ProcessesWindowState. I'll add a SettingsStore pointer to both structs and a SettingsStore& parameter to OpenProcessesWindow, then copy it in OnInitDialog next to source and list. Every UserSettings-> call becomes state.settings->. The ReadNumber and WriteValue calls, the bounds checks against kMinStoredWindowSize, kMaxStoredWindowSize and the stored column-width limits, and the monitor check for the kept corner all stay as they are.

I could instead add a settings-provider hook, or keep a file-level static pointer set once at startup. The static pointer would just be a smaller global and wouldn't help a test that opens the window with its own store. The opening struct already exists for exactly this kind of input, so using it is the natural fit. Taking a reference in the public function makes the dependency non-null at the call site. Storing a pointer in the state lets the state struct default-construct before WM_INITDIALOG fills it.

On edge cases: RestoreSizeAndColumns runs from initialization, after state.settings is assigned, so the ordering in OnInitDialog matters. I'll set settings before anything that might restore. SaveSizeAndColumns runs while the window is closing, and the caller's store must outlive the window. For the program's user store that is probably the case, but the benchmark or a test must keep its store alive until the window is destroyed. When the window is already open, the early return brings it forward and ignores the new settings argument. That matches how source and list are already treated.

Other code has to follow. The header needs a forward declaration of SettingsStore and the new parameter in its declaration, with the comment updated to say the settings keep the size, place, sort and columns. The main window, which opens this window, probably passes the user settings it already reaches. That needs a look, since the main window is also moving to links it is handed rather than globals. The pass benchmark calls OpenProcessesWindow(nullptr, exchange, {}) and now has to construct a SettingsStore and pass it. It has to include config/settings_store.h for that.

A test should open the window with a store holding chosen values: a valid size and place, a sort column within 1 to kProcessColumnCount with descending set, only-matched set, and some column widths. It should then check that the window restores them. Closing the window should write the same values back to that store and not to any other. Values out of range, such as a sort column of zero or a width outside the stored limits, should fall back to the defaults.